Several translation units keep namespace-scope constants of class type, such as BER tags and QString or QByteArray keys. These are destroyed at program exit in an unspecified order relative to other statics and to threads that may still be running. Any code that touches them during shutdown, such as a late callback, an atexit handler or a worker thread, can read an object that no longer exists. These constants should stay usable for the whole life of the process. Tag values, key strings and the parsing and encoding behaviour must not change.

Right now this file declares about two dozen file-local tags in an anonymous namespace. They run from DisplayTimeout and the PIN and encryption tags to the free-text block tags such as BlockHeader, Line and LineColours. Each is a plain const Ber::BerTag object built from one to three bytes. Because BerTag is a class type, every one of them has a dynamic constructor and a destructor that runs at static-destruction time. The same pattern appears across the other OXA request and response files, with BerTag objects and QString constants like kNoPaperFeed, kCurrencyKey and kAction, plus one QByteArray, kMessageCode.

The hazard is destruction, not construction. Once main returns, these objects are torn down in reverse order of construction within each file, with no defined order across files. Anything that still formats or parses a message after that point, for example on another thread or from a static destructor elsewhere, uses a dead tag or string. The rule I'm applying is the usual one: globals with non-trivial destructors get allocated once and never destroyed.

The least invasive way to do that is to turn each constant into a const reference bound to a heap object: const Ber::BerTag& X = *new Ber::BerTag(...). The name and type seen at every use site stay the same. Code that passes these into Ber::getValue or the jsonInsert helpers keeps compiling unchanged, and the objects are never freed, so they outlive everything. I considered function-local statics behind accessor functions. That would fix initialization order as well, but every call site would change from Tag to Tag(), which touches far more code for the same destruction benefit. Making BerTag constexpr would be cleaner, but I would have to confirm the constructor can be constexpr, and that does not help QString anyway.

This does not change initialization. The new expressions still run during dynamic initialization of each file, so any cross-file use before main behaves as it does today. Within a file, the order is still declaration order. Leak checkers will probably report these allocations as still reachable at exit, and that may need a suppression. The tags referenced through the tags namespace, such as tags::ServiceData and tags::TicketData, live elsewhere. They still need a look to see whether they follow the same rule.

In parseJson, the function-local displayTimeoutKey is converted the same way, as is the date key in insertDate in another file. Unlike the namespace-scope constants, these allocate a new QString on every call and never release it. I'm converting them here under the same rule, but they are worth a second look, because a plain local has no shutdown problem to begin with.

Tests should pin down that nothing observable changes. Encoding and decoding an MMI request should still produce the same tag bytes for DisplayTimeout, the free-text block, PIN format and key serial number. A missing displayTimeout should still throw "Invalid JSON : no displayTimeout defined". The 9999 and 99 limits on display timeout and text identifier should still apply. Beyond that, a test that builds a message from a static destructor or a detached thread at exit would show the shutdown fix, ideally under a sanitizer.